The message boxes, meaning the help text, the update prompt and the update reports, show Chinese titles and text. Their buttons, though, take the labels of the system's locale, so a user on an English or C-locale system sees "OK" and "Cancel" under Chinese text. The buttons should read 确定 and, where a Cancel button exists, 取消, whatever the locale, the way a Chinese system's message box reads. That keeps each dialog in one language and matches how the program looks on the systems it targets.

Today WxWindowPort::message_box builds a wxMessageDialog from the text, the title and a style. It leaves out a parent and adds wxDIALOG_NO_PARENT when the box isn't owned by the window. It shows the dialog modally and maps the pressed button to message_box_ok or message_box_cancel. An OK-only box that is closed some other way counts as OK. The button labels are never set, so wx falls back on its stock labels, which follow the locale. That is the cause: the texts are Chinese, and the buttons come from whatever language the system runs in.

The direct fix is to set the labels on the dialog before ShowModal. For an ok_cancel box I use SetOKCancelLabels, and for an OK-only box SetOKLabel. I keep the two strings as named constants next to the other file-scope constants, converted with to_wx. I considered changing the process locale or loading wx translations, but that would affect every stock label in the program, and it would still depend on a Chinese catalog being installed. Setting the labels per dialog is narrower and does not depend on the locale. The result mapping stays as it is, including the rule that an OK-only box closed any other way counts as OK.

The test should run with the harness's message-box hook, since the tests run in the C locale. It checks, for the help box and for the update prompt both accepted and declined, that the title passes through, that OK reads 确定, that Cancel reads 取消 or is absent on an OK-only box, and that the right result comes back. The harness probably needs to record these labels, and that still needs a look.